Reading a text line today has no upper bound. Both data-file lines and lines typed at the console are read whole into memory before tabs are expanded, so a file with no line feeds, or input that never sends Return, can grow memory without limit. A very large TABSIZE is also handled badly: its digits stop being read partway, so the width used is not the number given. Lines should be kept only up to a generous fixed column limit and the rest read past. Callers should still be able to tell when non-blank text was dropped. Short lines must come out exactly as they do now.

Right now `cookLine(raw, out)` takes a line that has already been read in full and builds the cooked text. It drops carriage returns and pads each tab with blanks up to the next multiple of `tabWidth()`, with nothing to stop it growing. The callers supply the raw line through `getline` on the data file and `std::getline` on the console, so the whole line sits in memory twice before anything is limited. In `readTabSize`, the loop quits taking digits once `n` reaches 10000. A long TABSIZE therefore ends up as its first few digits rather than as a large width.

I am replacing the two-step cook with a streaming `LineCook`. It is constructed over the output string and a `keep` column count, defaulting to `LINE_KEEP`. It accepts characters one at a time through `put`, or a run at a time through `append`. Characters go into the string only while it holds fewer than `keep` columns. A tab that crosses that limit pads only as far as `keep`: `expandTab` takes the smaller of `keep_` and the next tab stop. Anything past the limit is inspected but not stored. `cut_` becomes true if one of those characters is anything but a blank, a carriage return or an expanding tab. Cooking incrementally means a reader can feed in fixed-size chunks and never hold the whole raw line, which shortening the result after a full read could not do. For TABSIZE, I clamp the value to `WIDEST_TAB` rather than stopping at some digit. Any width that large behaves like any other once only `keep` columns are stored, and the value still fits in an int.

A few edge cases need care. With a tab width of 0, `expandTab` must never run because it divides by `tab_`. `put` only calls it when `tab_ > 0`, and otherwise a tab goes through as an ordinary character. Past the limit, a tab then counts as non-blank for `cut`. The single-argument `cookLine` stays and is built on the new class. The two-argument overload goes, so the file reader has to switch to the new class. They will probably read in chunks and expose `lineCut()`.

Tests should check the following. Short lines with tabs and CRs cook exactly as before. A line longer than `keep` is cut to `keep` columns. `cut()` is false when only blanks come after the limit and true when other text does. A tab just before the limit pads only up to the limit. A TABSIZE far above 10000 is read as a very large width instead of a truncated number.